The bonus rewrite of a pool is being made faster, but its test pins only one shape: six candidates with repeats, three drawn per ticket. That leaves a lot unchecked. We don't know whether every ticket's draw still matches what RandomBelow would give from the program's one sequence when the candidate count, the number drawn or the text widths change. We also don't know whether back-to-back rewrites keep that sequence going. The test should cover several distinct shapes in one run so that a faster draw cannot drift from the documented one unnoticed.

Today DrawsContinueTheProgramsOneSequence advances the global source twice with RandomBelow(7) and RandomBelow(1000). It writes a pool of 300 tickets of "5k6ktw" and runs AddRandomBonusNumbers with the candidates {4, 4, 9, 1, 22, 13} and a count of 3. It then rebuilds the expected bytes from a RandomSource that has skipped the same two draws. Each value is drawn as next() modulo the candidate count, a repeat is drawn again, and the texts are sorted. A 'p' follows every hundredth ticket. Finally it checks that the global source's next draw equals the reference's.

The rewrite is moving to a cheaper remainder than a division, fixed-size block copies of short texts, and looked-up texts for small tickets. Each of these depends on the divisor and the text sizes, and one divisor of 6 with a count of 3 proves little about them. I want three cases. The first is the existing one. The second is ten candidates 0 through 9 with a count of 1, which gives a divisor of 10, single-digit values and no chance of a redraw. The third is 1 through 37 with a count of 6, a prime divisor with two-digit values and more numbers per ticket. The report on a mismatch names the count and the candidate size, so a failure points at its case.

I keep one reference across all cases rather than reseeding per case. Each rewrite must then start where the previous one left off, which pins down that a rewrite draws exactly what the old per-value RandomBelow calls would have, with no extra or skipped draws. The pool is written fresh before each case, so earlier bonus numbers do not leak into the next expectation. The final check now follows the last of the rewrites. The inner loop compares int(values.size()) against c.count because the count now comes from the case.

The header comment for AddRandomBonusNumbers should also say that the draws come from the program's one sequence as RandomBelow's would, since that is the contract this test pins down. Whether the remainder matches % for every 32-bit input the source yields probably still needs a look beyond these divisors.